Several parts of the recording panel misbehave on a desktop without the expected programs. A stored "fake IE" choice only ticks the menu box, so the web-agent flag it controls can disagree with it. Tool items for the media converter, CD creator and burner are always enabled, even when the program is missing, and a tool on the PATH is never found. Help needs a web browser. When no program can open the web site, nothing happens. Each of these should work, or say plainly why it cannot.

Today LoadPanelSettings reads "FakeIE" with a default of "0" and only calls setChecked on mnuIEWebHeader. Setting the check state from code does not run mnuIEWebHeader_Click, so the web-agent flag keeps whatever value it had before. The box can show one thing while the flag does another. The default also hides the case where nothing is stored, so I cannot tell that case apart. I will read the setting without a default. When a value is stored, I set the box and then call mnuIEWebHeader_Click, so the flag follows exactly as if the user had clicked. When nothing is stored, I leave the box alone. The box then probably shows the flag as initialised elsewhere, and I still need to check that this is so.

StartTool only looks at ProgramBesideExecutable. A tool installed on the PATH is reported "not found", and the menu gives no hint until the item is clicked. I want one lookup, FindTool, that tries beside the executable first and then QStandardPaths::findExecutable. It returns "" when the program is in neither place. UpdateToolItems walks the six tool actions and enables each exactly when its program is found. A disabled item gets a tooltip naming the item and the program it looked for. For this to work, buildMenus has to tag each action with its program name as a property, make tooltips visible on both tool menus, and run UpdateToolItems on aboutToShow. Checking when the menu opens keeps the state current without polling. StartTool must still cope with a program that disappears after the menu opened. So it looks the path up again and keeps its existing " Error : … not found !" message.

cmdHelp_Click hands index.htm to the desktop URL opener, so a system with no browser cannot show help at all. I will show the document in the program's own frmHelp window instead. It is created once and held in a QPointer, so it is recreated if it was destroyed. Each time Help is chosen, the window loads the document, is restored if minimised, and is shown, raised and activated. Links to web addresses inside the guide come back through webAddressClicked, and HelpWindow exposes the window for tests. The existing "index.htm not found" path stays as it is.

For opening web addresses, the current code ignores whatever OpenUrl returns, so a failure is silent. OpenWebAddress will show a message that includes the address, so the user can paste it into a browser. The failure can arrive in two ways. OpenUrl can return false at once, or it can report later through a callback, because the desktop opener now runs xdg-open asynchronously. The callback may run after the panel is gone, so it captures a QPointer to the panel and does nothing if the panel no longer exists. mnuTonquillWeb_Click goes through the same path, with the site address moved to kWebSite.

This changes the OpenUrl interface to take the failure callback. The opener implementation, its declaration and every test double must change with it. The header needs declarations for the new members and forward declarations for frmHelp and QUrl.

Tests should pin the web-agent cases: a stored "1" or "0" wins over any flag, and nothing stored shows the flag. After close, the stored value and the flag must both match the box. Tool items must be enabled exactly when a fake program is on PATH, and a disabled item must carry its tooltip. A program removed after the menu opens must still give its message. Help must open the in-program window.